Every litra controller keeps a worker thread of its own. Each call to the tool blocks that thread, and the result is then posted back to the caller's thread. Stopping at quit has to wait for that thread and pump posted events in a bounded loop until the results get through, which is fragile. Now that the child-process runner can run on the calling thread's event loop, the controller should work on the GUI thread with no extra thread. It must still run one litra child at a time, in the order asked. A stop must still settle every caller before it returns.

Today `runBytes` and `devices` hand a lambda to `onExecutor`. That lambda runs `runLitra` on a `QThreadPool` capped at one thread, with no expiry. `ExecutorJob` stores the value or the exception in the awaiting coroutine's frame. It then posts one queued call to a `thread_local` QObject to resume the caller on its own thread. `stop()` sets the stopper and then loops up to 100 rounds. In each round it waits for the pool, checks `undeliveredResults`, and calls `sendPostedEvents` on that context. The result is a thread, an atomic counter and a thread-local object, all there to get results home, plus a bounded loop that only probably delivers them all.

The child-process runner now returns a `QCoro::Task<ProcessResult>`. It watches the pipes and the child's end from the calling thread's event loop. A pool thread has no event loop, so keeping the worker is no longer even an option. The work has to run on the caller's thread. That thread is free while the child runs, so the thread is not needed anyway. What the pool still gave me was serialization: at most one child per controller, and in order. I have to keep that.

Everything now happens on one thread. So I am not reaching for a mutex or a semaphore. I use a plain busy flag and a deque of suspended coroutine handles inside `Shared`. The awaiter claims the turn with an exchange on the flag. If the turn is taken, it queues itself at the back, which keeps the order FIFO. A scope guard releases the turn however the run ends, whether it returns or throws. When the turn passes, the flag stays set and the next waiter is resumed. I resume it from the event loop through a QObject held in `Shared`. That way the operation that is ending delivers its result to its caller before the next child starts. Because the context lives in `Shared`, a queued hand-off goes away with it.

Stopping is where this pays off. Per the runner's header, `RunStopper::stop()` ends a child running on the same thread before it returns. After that, `stop()` only needs to resume every waiter until the deque is empty. Each resumed run calls the runner with a stopped stopper, which fails at once. Its guard then passes the turn on. After a stop, the hand-off happens directly rather than queued, because at quit the loop may not run again. A run that starts after the stop never takes the turn: `runBytes` checks `isStopped()` first and throws a `LaunchError` with the abandoned text. The destructor probably still calls `stop()`; I should confirm that. A caller may also drop the controller while its run waits. So `runBytes` copies the `Shared` pointer, the path and the limits into the coroutine before it suspends.

`devices()` becomes a coroutine over `runBytes`. It still maps `ReportDecodeError` to `LitraError::decode`, but now on the calling thread. The UTF-8 check on stdout, and the error mapping for killed runs and non-zero exits, stay as they are. In the header I drop `pool_` and the `QThreadPool` include, and I reword the class comment to say operations run in the order asked, awaited on the thread whose loop watches the child. The `QCoreApplication` and `<atomic>` includes go; `QScopeGuard` and `<deque>` come in.

Tests should pin down several things. Several operations started together each run one at a time, and they finish in the order they were started. A failure in one run still hands the turn to the next. A stop while one run is active and others wait makes every awaited task fail before `stop()` returns, without spinning the loop. A call after the stop fails at once. A controller released while its run is still queued still lets the run finish or fail cleanly. A report that fails to decode surfaces as a decode error.